The restore-point checkpoint builds its own PowerShell process request and judges the result by hand. Other system code already runs Windows tools under one shared rule for actions. The checkpoint should follow that same rule, so that success and failure of an action tool are judged the same way everywhere.

Today create_windows_restore_point fills a ProcessRequest by hand. It uses "powershell" with "-NoProfile" and "-Command", sets the time limit to kCheckpointTimeLimit, and runs it. It reports success only when the run works and exit_code is 0. Services, netsh, powercfg and the recycle bin are moving to the shared tool runner, which has a listing rule and an action rule. Only this caller still builds the request by hand, so it is a second copy of the PowerShell arguments and of the success check, and the two can drift apart.

I plan to call run_action_tool with kPowerShell, powershell_args(checkpoint_command(name)) and kCheckpointTimeLimit. That keeps the time limit, and a comment notes that exit code 0 is the only success. The action rule probably also fails on a non-zero exit even when the tool prints to stdout, which is the behaviour I want. The two result texts stay the same. I am switching the include from util/text.h to util/unicode_text.h, and I still need to check which helpers this file uses from it. A test should check that a zero exit gives the "restore point created" text. It should also check that a non-zero exit, or a failed run, gives the "unavailable or disabled" text.